The script clock (the watchdog deadline, processor-time and wall-time readings, and its memory barrier) calls Linux and POSIX interfaces directly, so the runtime cannot build or work on a system without them. Platform-specific timing and barrier work should come from the platform layer instead.

Today ScriptClock reads its own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It takes the script thread's clock with pthread_getcpuclockid and stores that thread as a pthread_t. It registers and issues membarrier through syscall. ScriptClockReadings reads CLOCK_MONOTONIC_COARSE. All of this ties the runtime to Linux headers. The platform services table already hands the runtime its per-system functions through Register from the platform's constructor, so I am giving it the same kind of nullable entries: thread seconds, coarse monotonic seconds, taking and reading a thread's clock, registering and passing the process barrier, and the stack's low end.

The clock handle crosses the boundary as std::intptr_t, because clockid_t must not leak into the runtime's headers. That is why cstdint goes in here. The thread identity becomes std::thread::id, which the signal handler compares instead of calling pthread_equal. Some contracts have to hold. callingThreadClock returns false where no clock exists, and readThreadClock returns 0 on failure, which keeps the old behaviour of ScriptProcessorSeconds. registerProcessBarrier returns false where unsupported, so m_HeavyBarrier stays false. stackEnd is declared now for its users elsewhere, and I still need to check those users.

The POSIX registration fills all seven entries. Other platforms must fill them too, or the runtime will call null pointers. A test should check that the registered entries are non-null and that thread seconds grows under load. It should also check that reading a bad clock gives 0.